The variogram preparation reads the data file's point positions, and the network count that follows them, with its own scanner. The run reads the same file with the engine's reader. The two can disagree on files the engine accepts, such as repeat counts, null values, d exponents or records spread over several lines. When they disagree, --auto-lag picks a lag from the wrong points, the distinct-point check is off, or the network count is misread. Preparation should see exactly the positions and network count the run will see, and should report an unreadable file in the engine's own words.

Today `ReadPositions` fills a `geo::DataSection` through `geo::ScanDataSection` on the `.dfl` file. `DistinctPoints` and `AutoLag` work from that section's `x` and `y`. `NetworkCount` reads the section too, then opens the file a second time with an `ifstream`. It seeks to `section.end`, takes one whitespace-separated token and runs `strtod` on it. If there is no token it returns 0, and if the token does not parse it returns empty. That makes two parsers, and neither is the one the run uses. Anything the engine's reader accepts but the scanner handles differently shows up as a wrong lag, a wrong count of distinct points or a wrong network count. The `strtod` step also takes any leading number as the count.

I'll make `api::DataFileReader` the only source, so "as the run will read them" actually holds. The data-file text reader elsewhere is moving to the same reader for the same reason. A small local `Positions` struct holds the copied `x` and `y` spans plus the reader's `networkCount()`, using -1 for "could not be read". With it, `NetworkCount` no longer reopens the file or seeks by byte offset. It becomes a check on that field. I could keep `geo::DataSection` and only fix the scanner. But that would still leave two readers to keep in step, which is the cause of the bug in the first place.

On errors: when the report's outcome is `kRefused`, I pass on the reader's first message. If the report carries no messages, I fall back to "cannot read" plus the file name, so `PrepareVariogram` still has something to say when `--auto-lag` cannot go on. A negative network count turns into an empty optional, which leaves the run to report the problem, as before. The old code returned 0 when the file ended right after the data section. The comment above `NetworkCount` still promises that, so I need to check that the reader reports 0 in that case and not -1. The count also becomes a whole number, not whatever `strtod` took from the token. Null values probably come back as non-finite coordinates. `DistinctPoints` already skips those with `isfinite`, and I should confirm that `AutoLag` does the same.

Other pieces follow. `<fstream>` and `geo/data_file.h` are no longer needed here, and `api/mornax_arrays.h` is. I'll rename the parameters only where it helps, since `section` still reads fine. I should check whether anything else calls `geo::ScanDataSection`. If nothing does, it can probably go, but I'll leave that decision for a separate look.

Tests should pin the agreement down. A data file using d exponents, repeat counts or records split over lines should give the same auto lag and distinct-point count as the engine sees. The network count after the data section should come back exactly. A file that ends after the data should still give 0. A refused file should make `--auto-lag` stop with the reader's first message. A file with an unreadable network count should give an empty `NetworkCount`, not a guess.